The About box's scrolling home-page link can have its text cut off. The link box always has the same size in twips, enough for 23 fixed-pitch characters at 120 twips each, and one line tall. On a desktop with a larger font, or where twips map to pixels differently, the text is wider or taller than that box and gets clipped. The marquee then also wraps back to the right edge before the text has fully left the left edge. The link should always show its whole text, and it should fully leave the left edge before it comes in again at the right.

Right now `placeLink` sets `Label3` to `twips(m_linkLeft, kLinkTop, kLinkWidth, kLinkHeight)`. Those are fixed values: 2760 twips wide and 240 twips tall. `Timer1_Timer` moves the link left by `kLinkStep` while `m_linkLeft > -kLinkWidth` and otherwise resets it to `kClientWidth`. Because the width is fixed in twips, the pixel size depends on the twips-per-pixel ratio and not on the font. If the label's real text is wider or taller in pixels, it is clipped, and the wrap happens while part of the text is still on screen.

I'll keep the width in a member, `m_linkWidth`, starting at `kLinkWidth`. In `buildLayout`, once the label's text and font are set, I'll raise it to the label's `sizeHint().width()` converted to twips. I round that up with `ceil` so the pixel box never comes out a pixel short. I keep `kLinkWidth` as a lower bound so the familiar layout does not shrink on ordinary screens.

The conversion needs the dialog's twips-per-pixel, so DialogWindow must expose it through a `twipsPerPixel()` accessor. The header also needs the new member. For the height I do something simpler: I take the pixel rect and raise its height to the size hint's height. Nothing in the timer depends on height, so there is no need to store it in twips. The wrap test then uses `m_linkWidth`, so the link leaves fully before it reappears.

A test should try several twips-per-pixel ratios, for example 12, 15 and 24. For each one it should check that the label is at least as wide as the font's horizontal advance of the text and at least as tall as the font height. It should then run the timer until the link wraps, and check that its right edge had passed the left edge and that it re-enters at or beyond the dialog's width. A one-pixel tolerance covers rounding.